The web gallery that the headless publish command writes is built only from the photos packed into the movie. Every photo therefore comes out at the movie's reduced size, 720 × 540 for the sample, even when the project still holds its larger originals. The gallery should instead offer each photo in a few sizes made from the originals. It should also let a single command-line publish share photo details and downloads, using `--photo-details` and `--allow-download`, without changing the project file. Galleries made from a movie alone, such as from the published program or screen saver, must keep working.

Today the headless test expects each photo in the web gallery to be 720 × 540, read straight from the packed copies and written flat as `photos/0006.jpg`. It also expects the gallery that the published `.exe` unpacks to have exactly the same data block as the one from `--publish --kind web`, and the third photo's bytes to be identical between the two. Once photos are scaled from the project's originals, those assumptions stop holding. The command's gallery knows the sources. The program and screen saver carry the movie alone and do not.

The writer side already points the way. `WritePhoto` looks up a photo's source through `SourceOf`, which is null for a movie-only gallery. `PublishedLongSides` gives standard long sides up to the source's own, and the unit test now expects a `sizes` array on the first photo. For the sample's 1024 × 768 originals, I expect two sizes: one in the 640 folder at 640 × 480, and one in the 1280 folder at the photo's own 1024 × 768. The top-level width and height become the original's. That is what I pin down for photo 6, and I also check the real file in `photos/1280` with `QImageReader`.

For the exe, I stop comparing the whole data block. I compare only the keys that should still agree: title, description, template, music and stage. For one photo I check that the caption matches and that `sizes` holds a single entry, the flat `photos/0003.jpg` at 720 × 540, with the file really that size. The screen saver's full-screen expectation must then be built from the exe's data rather than the command's. Otherwise it would demand sizes the movie cannot supply. The not-UTF-8 folder test also changes. `photos` now holds size-named subfolders, and the test expects the names "1280", "1920", "2560" and "640", with six files in each of the 640 and 1280 folders. I only assert what the sample gives.

The new sharing choices belong to the project's settings (`PhotoDetails`, `AllowDownload`, saved in the document). A maintainer publishing from the command line should be able to turn them on for one run without editing the project. So the test takes the project's bytes before the run and checks they are unchanged after it. To exercise details I overwrite one sample photo with a JPEG carrying `CameraExif`, which is why the EXIF fixtures are included. Exactly one photo should report a camera, "Canon EOS 5D". Photos without EXIF get no details object at all rather than an empty one. Every photo's `download` should point at the largest size, so it starts with `photos/1280/`. A plain `PublishCopy` without the flags must carry neither key, and the first test asserts the same for its default gallery.

Argument handling needs its edge cases checked, because these flags take no value and apply to one kind only. Passing `--photo-details` with `--kind swf` should be refused with text saying they are for `--kind web`. A repeated `--allow-download` should be refused as given more than once. A stray word after a flag, such as `yes`, should be reported as an unknown option rather than quietly swallowed as a value. Each case should exit with 2, and I check that the message appears in the error output.

I keep the tests running the real executable on a copy of the sample, as the rest of this file does. The behaviour under test spans the argument parser, the project settings and the gallery writer. I still need to look at how the command-line parser reports these errors, to make sure the expected substrings match its wording.